The ilas tools have no test of file names outside any 8-bit code page. On Windows a Chinese-named LAS file in a Chinese-named folder may not survive the full path. That path is conversion into another Chinese-named folder, opening the result with the reader, checking it with ilasinfo, and exporting it back to LAS. Users with such names need all of these steps to work. We want a test that covers the whole chain end to end, so that a regression in any step shows up.

The test file already covers the ilas reader, the converter program and ilasinfo, including LAS round trips and usage errors. Every path it uses is probably plain ASCII under a temporary directory. On Windows that is the easy case. A program that passes paths through the local 8-bit code page, or opens files with narrow APIs, handles ASCII fine but mangles Chinese names. Nothing here would notice that failure.

I am adding one test that uses Chinese names at every step. It makes an input folder named 测试输入 and an output folder named 输出, writes 测试.las with 3000 points, and runs NIMBUSCONVERT_PATH with -o into the output folder. It then expects 测试.ilas to exist and opens it with IlasReader in-process. The reader takes a library path rather than a QString. So I convert the path with quillfen::libraryPath from qtnativepath.h, the same conversion callers need, and include that header. Then ilasinfo --check must exit 0, and --export to 导出.las must exit 0.

Checking exit codes alone would miss a file written somewhere else under a mangled name. So the test also asserts three things. The output exists under its exact Chinese name. The reader reports a pointCount of 3000. The exported file's size is exactly 227 + 3000 * 26 bytes. That size probably matches the header and point record the existing round-trip tests assume for makeLas with that flag; I should confirm this against them. The test runs on every platform, which costs little on Linux, and it matters most on Windows.